Plugins that ask the core for the service interface get nothing back today: the plugin manager answers the command-line and list interfaces but not the service one. Plugins running under the service host need that interface to report service state and exit codes to the host and to use the product directory.

Right now CHlmPlgPluginManager::make handles IID_CMDLINE and the list ids, but it has no case for IID_SERVICE, so such a request falls through. The manager already keeps serviceHandlers_, commandLine_ and store_, and the store knows productDirectory(). What it lacks is a path back to the host. Service objects have to report through the host's IHlmCoreHandler, and only CHolmCore owns that handler. So I'll give the manager a CHolmCore* core_ through its constructor, and CHolmCore::initialise will pass `this`. CHolmCore also gets a hostHandler() accessor. I'd rather hand over the core than the handler itself, because setHandler can swap the handler later and the service object should read whatever is current. The pointer may be null, so CHlmPlgService has to cope with a missing core or a missing handler.

Including core/service.h brings in CHlmPlgService. Tests should check that the service interface is created, that canStart and setExitCode reach the recording handler, and that the product directory it reports matches the built library's directory.